The shell's launcher, taskbar and today screen are not hooked into the shared painting path. They only redraw when something explicitly invalidates them, such as the taskbar clock timer. They should redraw on their own whenever their visible state changes, and should not redraw when nothing visible has changed.

Right now `Launcher::registerClass` only registers the window proc. Whether the launcher redraws depends on some code remembering to invalidate it, and the taskbar's `updateClock` does the same for the taskbar's own window with `InvalidateRect`. My plan is to have each shell class register its `ShellPaint` painter with `PaintRegistry`. Each state class then overrides an `appearance(WindowSystem&)` that hashes exactly what it draws, so the paint machinery can tell when a repaint is needed. The alternative the code suggests is to add more `InvalidateRect` calls, but those calls are easy to forget and can't skip redundant redraws.

For `LauncherState` the hash covers `rowHeight`, `fontPixels`, `fontBold` and every entry's name. It leaves out `lastStarted`, which doesn't affect what is drawn. The taskbar hash includes whether the launcher window is visible, because that changes how the taskbar looks. Once the hash covers `clockText`, the clock's `InvalidateRect` can probably go. A test should check that identical state hashes the same, and that changing a font, a row height or an entry name changes the hash.